The benchmark file times a plain libjpeg decode of the facade JPEG and times LoadPictureJpeg separately, each over its own iterations. The two numbers come from different moments, so frequency scaling, caches or other load on the machine can tilt the comparison between them. We want one benchmark that measures both under the same conditions and reports the plain decode time, the load time and how many times slower loading is than decoding. That gives a dependable yardstick for how much overhead the loader adds on top of raw decoding.

Today PlainLibjpegDecode holds the whole libjpeg sequence inside its timing loop. It opens FacadeFile(), sets up a jpeg_decompress_struct with the standard error manager, reads the header, starts decompression, and reads scanlines one at a time into a reused RGB buffer of kWidth * kHeight * 3 bytes. It then finishes, destroys the decompressor and closes the file. LoadPictureJpeg runs as a separate benchmark. Both use five iterations, and the only way to compare them is to read two numbers taken at different times.

The cause is simple: the two measurements never share a time window. A ratio built from them picks up whatever drift the machine had between the two runs. I want both operations running back to back inside the same iteration, so that each pair sees roughly the same thermal and cache state.

To do that without copying the libjpeg sequence a second time, I am pulling it out into a free function, DecodePlain, that takes the reused pixel vector and keeps the DoNotOptimize call on the buffer. PlainLibjpegDecode then reduces to calling it in the loop, and its behaviour and the 5-iteration registration stay as they are. The new LoadVersusPlainDecode benchmark builds the same objects LoadPictureJpeg needs: a TiltorSession, a PictureSource and a NullProgress. Each iteration times DecodePlain and then LoadPicture with std::chrono::steady_clock, which means including algorithm and chrono.

Google Benchmark's automatic timing can only cover the whole iteration. Reporting both phases and still showing a meaningful main time needs manual timing. I call UseManualTime and pass the load duration to SetIterationTime in seconds, so the reported time is that of the loads. The plain decode time goes into counters instead. I keep the fastest time of each phase rather than the mean, because the minimum is the least disturbed by noise and suits a ratio. The counters are plain_ms, load_ms and ratio, where ratio is load over plain. Fifteen iterations give the minimum a reasonable chance to settle, and the best times start at 1e9 so the first sample always replaces them.

Edge cases are few. If LoadPicture fails I call SkipWithError with the result's error text. The iteration still records its times, which is harmless since the run is already marked as failed. DecodePlain keeps the existing assumption that the file opens and matches kWidth. It does no error checking, just as the inline code did not.

The check for this is running the benchmark binary and confirming three things. PlainLibjpegDecode still reports comparable times. LoadVersusPlainDecode shows three sensible counters, with a ratio at or above one if loading really does extra work. Its reported time roughly matches LoadPictureJpeg.